When no display can be opened, the game should stop with a plain explanation instead of quietly carrying on with no window. Today SDL can slip onto its offscreen or dummy drivers. The error message is also vague: it does not say which displays were tried or which environment variable is missing. Naming a driver in SDL_VIDEODRIVER should still be honoured exactly.

If the X server goes away mid-game, the process hangs for ever. It should save its records and exit promptly instead.

A window requested with the default size should open at a sensible size rather than fail.

Right now the SDL backend constructor starts video once through a function-local static that calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "SDL video unavailable:" followed by SDL_GetError() and marks itself not ready. It sets no video-driver hint, so SDL walks its own driver list, and that list can end at the offscreen or dummy drivers. On a machine with no reachable display, the game can then "start" successfully and run with no visible window. On X11, InstallXErrorHandler sets only the protocol error handler. A lost connection still goes to Xlib's default I/O handler, which calls exit. The exit handlers then wait on the dead connection for ever. SDL also installs its own signal handlers, so termination signals are not under the program's control.

I want to start video in a way that only counts a display the user can see. If SDL_VIDEODRIVER is set and non-empty, I call SDL_InitSubSystem and let SDL honour that driver alone. That keeps "offscreen" available when someone asks for it on purpose. Otherwise I try x11 and then wayland by setting SDL_HINT_VIDEODRIVER. I try each one only when its variable (DISPLAY or WAYLAND_DISPLAY) is non-empty, because making the libraries guess only produces noise on stderr. I considered keeping SDL's default order and checking SDL_GetCurrentVideoDriver afterwards. By then, though, SDL has already settled on a fallback, and I could not tell an intentional offscreen run from an accidental one. SDL's own message for a failed driver is little more than "not available". So I build the reason myself: each driver is listed with either the value nobody answered at or the variable that is not set.

The result has to stay a once-per-process start, because shutting SDL video down unloads libraries and makes their allocations look leaked. I keep the static, but it now holds a small VideoStart with a ready flag and a problem string. A new GetStartProblem returns that string when the backend is not ready. I drop the constructor's fprintf, since the caller, which probably goes through StartBackend, now reports the reason in plain words. Inside the same once-only start, before any driver is tried, I set SDL_HINT_NO_SIGNAL_HANDLERS. That leaves SIGINT, SIGTERM and SIGHUP to the program's own handling, which closes windows through the message pump.

For the lost display, I register an XIOErrorHandler alongside the existing one through the same dlopen/dlsym path, and rename the installer InstallXErrorHandlers. The new handler calls EndAfterDisplayLost. That function is declared noreturn: it runs the save handler and ends the process without exit handlers, so the int-returning callback needs no return. The save handler must not touch the display. AppMain's OnExit is expected to write records only, and that assumption still needs a look.

CreateWindow also needs to cope with CW_USEDEFAULT for either dimension. When either one is the default, both become kDefaultWindowWidth and kDefaultWindowHeight, and this happens before the size check. Without that, a non-positive sentinel would be rejected. The headless backend gets the same rule so the two agree, and OWindow reads back the client size so its canvas follows the size the window actually got. Some edge cases: an empty SDL_VIDEODRIVER counts as unset, and an empty DISPLAY counts as not set. After a failed x11 attempt the driver hint stays on whatever was tried last, which seems harmless because the start never repeats.

Tests should pin down that a zero width, a zero height, or both give the default size in the headless backend, with the window, OWindow's width and height, and the back buffer all agreeing. The start-problem text is harder to test without a display. Where the environment allows, a case with DISPLAY and WAYLAND_DISPLAY unset should report both as not set and leave the backend not ready.